When a line's amount is over what an invoice can bill, leaving the quantity or nights box appears to keep beeping and pulling the focus back to the price box. That makes it hard to fix the line by lowering the quantity or nights. Once the user has been told, they should be free to correct whichever factor is wrong. Registering a line that is still over the limit must still be refused.

As the header describes it now, factorLeft validates the quantity or nights box and recomputes the amounts. For any line past what an invoice can bill, it calls tellTooLarge and sends the focus to the price box. tellTooLarge gives a message the first time and a beep while the line stays past the limit. So every exit from a factor box on an oversized line probably beeps and forces the user back to the price, even when the real mistake is the quantity. I want factorLeft to act only when a line passes the limit. A line already told of should pass on quietly, because any factor may be the one to put right.

The check then moves to registration: refuseTooLarge (tell, then back to the price) is the gate when a line past the limit is registered. The beep from tellTooLarge becomes "when it is met again", not on every factor exit. I also need to rework factorLeft's body to track the told state, and this still needs a look. Tests should pin down five things. The first crossing gives a message and sends the focus to the price box. Leaving the nights box on an already-told line is silent. Bringing the line back under the limit and crossing again tells afresh. Registering while still over is refused. A non-numeric or negative entry is still rejected.